On the customize-magazine board, the section list and the item list give no sign that they hold more rows than fit on screen, and there is no way to see where you are in a long list. Each list should show a scroll bar when it is long enough to need one. The bar should follow the page that holds the current selection. The check column beside the item rows should repaint whenever the page changes, so the checks always match the rows being shown.

Today CustomizePerSon places the section list at (15, 71) and, in the kInSection state, the item list. Neither has a scroll bar, so a long magazine gives no clue that more rows exist or which page is showing. The check marks for items are painted as their own column, so they probably have to be repainted whenever the visible page changes, or they will drift out of step with the rows.

I will add two UIScrollBar members, m_sectionScroll and m_itemScroll, built in CreateControls with the target set to the board, height 220 for the sections and 158 for the items. They share a new kScrollBarId of 7108. Both bars count pages, not rows, so page size and step are 1 and the range runs from 1 to the page count. The section bar is added as a child at (221, 73) only when there are more than kSectionRows (9) sections. Page counts round up and are never below 1, so an empty list still has a valid range. OpenSection resets m_shownPage to 0 and takes the section bar off the board along with the section list.

I will route the movement through FollowSelection(list). It works out which page holds the list's selection, moves the bar, and calls ShowListPage only when that page differs from m_shownPage, which then repaints through DrawCheckColumn. A test should cover several things: the section bar appears only above nine sections, the item bar stays in step when the selection crosses a six-row boundary, and the bars are deleted in the destructor. It should also confirm that returning to the section list re-adds the bar only when the count calls for it.